Brace initializers in the low-end fitting code are written with no space before the opening brace, as in `u{}`, `r{}` and `a[...]{}`. The project style puts a space before braces, the same as before parentheses in calls. The code should follow that style, with no change in behaviour, so that formatting checks and future diffs stay clean.

The fitting code value-initialises several arrays with braces written hard against the name. These are the `u` member of `Fit`, the residual array `r` in `lowResiduals` and the augmented matrix `a` used for the Gaussian elimination in `fitLowEnd`. Everywhere else the code puts a space before an opening parenthesis with arguments, as in `impulseResponse (toDesign (t, f))` and `magnitudeDb (ir, ...)`. So the bare `{}` is inconsistent. The formatter probably treats braced initialisers the same way as calls, so these spots stand out or fail a format check.

The fix is whitespace only. I insert a single space before each `{}` and leave the types, sizes and zero-initialisation exactly as they are, so numeric results cannot change. I am not switching to `= {}` or to explicit fill calls, because that would go beyond a style fix. The same pattern appears in the kernel/response code, such as the `LowEnd` constructor's `sections{` and the arrays in `TopCurve`, so I update those too for consistency. No new test is needed. The existing fitting tests should pass unchanged, and a formatter check would catch any brace I miss.